Pinning a COM number to a terminal that no device stands behind, such as /dev/ptmx, /dev/pts/ptmx, /dev/tty or /dev/console, should fail the way a missing device or a plain file does, with "Error opening port COM98". The program must not appear to open a port that nothing will ever answer on.

The test for unusable devices currently covers only a plain file behind the port entry, and it only checks that EComPortError is thrown, not which message it carries. TComPort probably decides a device is usable once it opens as a terminal. By that test, /dev/ptmx (a new master nobody writes to), /dev/tty (whatever terminal the test runs in) and /dev/console all pass, so a stale or mistaken pin can look like a working port. I want each of these to raise the same opening error. I will check that in the test by looping over the candidates: symlink each one to the COM98 entry, expect construction to throw with exactly "Error opening port COM98", and remove the link afterwards. A constructor that succeeds has to be reported as a failure that names the device. This also needs a check on how TComPort classifies the device it opens.

The loop also pins the case where /dev/pts/ptmx does not exist. The symlink then dangles, and that should give the same message. The port-entry helpers now return an optional, because without XDG_DATA_HOME or HOME there is no ports folder. The test dereferences it, which is fine because the test sets XDG_DATA_HOME. Other callers, such as PtyPort, the bench main and the port listing, have to dereference or handle the empty case in the same way.